The bench test suites are named inconsistently. The manual-window suite is called ManualBench. Siblings are RecordedBench, GraphBench, SweepBench, CleanEnd, SignalledProgram, StartUp, HandOver and ProgramOnDisplay. Some of these read like fixtures, some like nouns, and none say they are tests. That makes filtering and reading test output awkward. Every fixture and suite name should follow one convention that ends in "Test" and reads as the thing under test, for example the start-up failures reading as a startup-fault suite. Test behaviour and test case names should stay exactly as they are.

In this file the fixture is a plain alias, `using ManualBench = Bench;`, and four TEST_F cases hang off it. They cover the silent start before the unit answers, the switched-on frames held to limits, overload answered with all loads off, and limit mode. Nothing about their bodies is wrong. The only issue is the suite name. In output and in --gtest_filter it appears as "ManualBench.*", which looks just like the other bench names across the suite. Those are a mix of aliases and small subclasses of Bench, none carrying a common suffix.

I'm renaming the alias to ManualBenchTest and pointing each TEST_F at it. I'm keeping it as an alias rather than turning it into a subclass, because nothing here needs extra setup. The graph file keeps GraphBench as an alias in the same way, just renamed. SweepBench and RecordedBench are already subclasses with helpers or their own SetUp, so there only the class name changes. The test case names stay untouched. Filters written against the case part keep matching, and only anything keyed on the old suite prefix needs updating. I still need to check CI scripts or docs for hard-coded suite filters like "ManualBench.*".

The other files move in step. CleanEnd becomes CleanEndTest. SignalledProgram becomes SignalledProgramTest, and its INSTANTIATE_TEST_SUITE_P has to name the new class, or it won't compile. StartUp becomes StartupFaultTest, which says what those cases check better than the bare phase name. HandOver becomes HandOverTest and ProgramOnDisplay becomes ProgramOnDisplayTest. The parameterised instantiation's prefix "Signals" and its SIGTERM/SIGINT/SIGHUP name generator stay as they are. Its full names change only in the suite part.

There's no behaviour to pin down with a new test. The check is that the suite builds and that every case is still discovered under its new suite name with the same count as before. That guards against a TEST_F left on an old alias, which would fail to compile anyway, or a renamed class missing from an instantiation.